Today a damaged main database goes unnoticed at start. The program keeps writing into the damaged pages, and an upgrade may even rebuild tables inside it. The program should find damage early, stop saving into the file, tell the user, and offer to restore a backup.

Today InitApp opens the main connection and goes straight to ReadOptions. DestroyApp only releases the print component, closes the connections and deletes the report database. Nothing checks the file's pages, so a corrupt index is found only when some read or write fails. By then the program may already have written more into the damaged file. The engine's integrity check reads the whole file, and running it on the start path would slow every launch. So I want it on its own thread, started right after the connection opens, while the start goes on beside it. Its outcome and problem text should be queryable. When it reports damage, writes to the main connection are blocked once per run, with the damage as the reason, and a handler set by the user interface is called on the UI thread.

Two edge cases matter. First, an older schema gets upgraded at this start, so the start has to wait for the check before upgrading, and it must end if the file is damaged, offering the restore. Second, DestroyApp can run from inside the check's own signal when the user chooses to restore. It must wait for the check and then delete it later rather than at once, and it must lift the write block. A test should damage an index root page and check that the message box shows the engine's findings. It should check that the file bytes stay unchanged when the user declines, and that restore is offered when the user accepts.